Deeply nested script text can crash the runner. A long run of parentheses, a chain of thousands of unary minuses, thousands of open braces, or a long chain of `if 1` all recurse without limit while the code is compiled or run, and the host process overflows its stack. Compiling such text should instead fail with an ordinary error, "Code nested too deeply.", reported with a position like any other parse error. Ordinary nesting, such as a hundred parentheses, must still compile.

The parser today is plain recursive descent. Statement calls itself for blocks and for the bodies of `if`, and Expression goes through Binary down to Primary, which re-enters Expression for a parenthesised operand. Nothing counts how deep this goes. With enough brackets, braces or `if` heads the recursion exhausts the native stack. Even if the parser survived, the generator and the tree interpreter walk the same tree recursively and would probably overflow later. Capping nesting in the parser protects all three, because a tree that is never built is never walked. That is better than trying to guard each tree walker separately.

I'll keep a depth_ counter on CParser and a small RAII Nest guard. It increments the counter on construction and decrements it on destruction, so early returns and Fail paths can never leave the count off. I'll place the guard in Statement, Expression and Primary, and fail with "Code nested too deeply." once depth passes a constant kMaxNesting of 400. Primary has to be guarded in its own right. A chain of unary minuses probably recurses through the unary path into Primary without ever reaching Expression again, so a guard only on Expression would miss it. Each bracket level costs two counts, one each for Expression and Primary. A hundred parentheses therefore stays well under 400, while five thousand goes far over.

Script calls are a second route to deep recursion, since each call is a nested interpreted run. Code_Interpret gets its own depth bound, also 400, and reports "Stack overflow..." through a new CTreeRun::Overflow. The tests should feed in the four deep shapes: parentheses, minuses, braces and `if` chains. Each must come back with the nesting error. A hundred parentheses must still compile with no error at all.